When a mode reply (MOD) arrives, the panel flickers more and redraws more than it has to. Every mode button is first set to neutral and then the chosen one to selected. Every mode frame is first disabled and then, when powered, re-enabled. So controls that end up unchanged still get repainted, along with everything inside the frames. Each control should go straight to its final state, so that a mode change only repaints what really changed.

Today on_reply_MOD paints all five mode buttons neutral and then paints mode_button(digit) selected. It disables fra_dual_a, fra_dual_b, fra_quad and fra_bezel. Later, after show_outputs and show_audio_frames, if st.pwr_state == 1 it walks look.frames_on and re-enables each named frame. A frame that stays on across the reply is therefore turned off and on again, and so is a button that stays selected. Each toggle costs a repaint of the control and its children. That is the waste.

I'll compute the final state once. For the buttons that is a single pass, picking selected where i == digit and neutral otherwise. For the frames, each one is enabled when st.pwr_state == 1 and its name appears in look.frames_on. The check is a std::any_of over the array that skips null entries and compares with qstrcmp. I could keep the separate enable loop and only skip the disable for frames about to be re-enabled, but computing the value per frame is simpler, and the standby rule stays in one place.

One edge case is the ordering. The frames are now enabled before show_outputs and show_audio_frames run rather than after, so I still need to check that those two don't themselves touch the enable state of these frames. Frames never named in frames_on, and all frames in standby, must still end disabled. A test should cover repeated MOD replies with the same and different modes, both powered and in standby. It should check the final button colours and frame enable states, and that no control flips state when the mode is unchanged.